When a failure page names a folder with a long path and no spaces, the label does not wrap, so the reason runs off the edge of the page. Long names should wrap cleanly. The tests that check which reason a page gives must still compare against the text the user actually reads.

The fix belongs in the folder formatting used for the pages' reasons: `issue` will give long names invisible places to break. That breaks the tests, though. Today they gather raw `label->text()` from the fail pages and the preview's empty view. They then look for exact sentences such as "There is not enough free space in %1. Free some space and try again." with `SmallDisk::fullFolder()` filled in. Once the label text carries invisible break characters, the raw text probably no longer equals that sentence, even though the screen shows the same thing.

I could put the break characters into every expected string, but that ties each test to exactly where the breaks fall. Instead I will add one shared test helper header. It will give a label's text as shown, without the invisible breaks, plus a function that collects that text for every label on a page. The same hand-written loop is copied across several test files, so those copies can go. In this file the full-disk backup test keeps its filter to visible labels and only changes how it reads each one. The full temporary folder restore test gathers all labels, as before. The other test files need the same treatment. A test should pin that a long folder name still matches the expected reason once the breaks are stripped.